The statement layer only works against the local SQLite file. Several stations should be able to share one PostgreSQL server, opened with a postgresql:// URL. Right now the storage statements rely on SQLite-only forms such as "insert or replace" and an unaliased subquery in a from clause, so they fail on the server. Clearing calibrations also has to change: on a shared server it must remove only this station's calibrations and samples and leave the other stations' data alone. Two stations issuing certificates at the same moment must not end up with the same number.

Today every write that replaces a row by key goes through "insert or replace": the certificate pattern and setAsideThrough rows in orven_state, the snapshot row in storeCalibration, and the evaluation settings. PostgreSQL rejects that form. unprocessedRun also has a subquery in its from clause with no alias, which SQLite accepts and PostgreSQL does not. The database layer already tells me when it is on a server through databaseIsServer, so I can branch at each of these points.

For the replace-by-key writes I want one helper instead of five copies. It takes the table, the columns, how many leading columns form the key, and the values. On SQLite it keeps the same "insert or replace" so file behaviour does not change. On the server it runs an update keyed on those columns and checks the count from execCount. If no row was touched, it inserts. I'm choosing this over "on conflict" because on conflict depends on a unique constraint existing in the server schema for each of these tables, and I'd rather not couple to that. The update-then-insert version only needs the column names. The bind order on the update matters: the non-key values go first for the set clause, then the key values for the where clause. The unprocessedRun fix is small: alias the subquery as "last", which SQLite accepts too.

Samples need a run on the server so they can be grouped per station. insertSample makes sure currentRun exists before inserting. storeCalibration resolves the run before writing the header so the datamark row takes it, then calls endRun so the next sample starts a fresh run. deleteCalibration on the server can't rely on the time-window check against other datamarks, because other stations' samples overlap in time. Instead it deletes by joining datamark on run, within dtbegin..dtend. clearCalibrations on the server deletes only evaluation and snapshot rows whose dtbegin belongs to datamark rows for current_setting('orven.station'). Then it deletes those datamark rows, deletes from data, and ends the run, all in one transaction. I'm relying on "data" in the session resolving to this station's view; that scoping lives in the server schema and still needs a check.

Certificate numbers are taken sequentially inside issueCertificate's transaction. On a server, two stations could read the same max at the same time. I take pg_advisory_xact_lock with a fixed key at the start of the transaction, so the lock is released when the transaction commits or rolls back.

Edge cases: the upsert runs inside transactions in saveCompany and storeCalibration, so a failed update must pass its status straight back and not fall through to the insert. In storeCalibration the replace path deletes the old datamark first and then resolves the run. I need to confirm currentRun returns the run the samples used and does not start a new one.

Tests should run the existing suite against a throw-away server database as well as a file. The key checks are these. Setting the certificate pattern twice leaves one row with the new value. Storing a calibration twice keeps one snapshot. Clearing calibrations from one station leaves another station's datamarks and samples alone. Deleting a calibration removes only the samples from its run. unprocessedRun returns the same result on both backends.